When a press is refused because the emulator's port accepted the connection but never answered, the trainer tells the user another tool holds the port. That is often wrong: the emulator may just be busy, for example booting a disc. The notice should name the real cause and carry the slot the trainer asked on, so the user knows what to check.

Today the effect runner gets a single PortFault in the press outcome. It returns early unless the press was AccessDenied, and also when the fault is Busy, since that is only the trainer's own lock thread. Everything else collapses to Held or Off, and Off is used for anything that is not Held. That split no longer fits now that a port which took the connection and stayed quiet is its own fault, apart from a full queue. The outcome also now carries the slot the port was asked on. So I pass the whole refusal to the UI, not a rebuilt enum, and the window can pick its message and see the slot.

There is one edge case. An AccessDenied outcome with no port consulted carries the default refusal, whose fault is None. I treat that as Off, because there was no port to ask. The Busy early return stays as it is. FirstDenialNotice keys on the fault, so Silent gets its own notice that is shown once. I still need to check that the array behind it is sized for the new enumerator. The window's ShowAccessDenied signature and any test fakes have to follow the new parameter.

Tests should pin down four things. Busy shows nothing. None shows the no-access message once. Silent shows its own message once, separate from Off. The refusal, slot included, reaches the UI.